The web build's CPU canvas path draws on a single thread, even when the page is built with threads. It should draw on the thread pool like native builds do, so the browser demo can use all of its cores. The image still has to reach the 2D canvas when the module's memory is shared.

At present, put_canvas_image builds a Uint8ClampedArray directly over HEAPU8.buffer at the rgba offset and passes it to ImageData for putImageData. That works only while the heap is a plain ArrayBuffer. Once the canvas drawer gets the task runner and the build uses pthreads, the heap becomes a SharedArrayBuffer, and an ImageData may not view shared memory, so the current code would break in the threaded build. I handle this by checking whether HEAPU8.buffer is an instance of ArrayBuffer. If it is not, I copy the pixels into a page-owned Uint8ClampedArray and draw from that copy.

I considered allocating a new array every frame, but at these sizes that means heavy garbage. Instead I cache the copy on Module as canvasCopy and reallocate it only when its length differs from width·height·4. The non-shared path stays zero-copy and still makes a fresh view each frame, because memory growth can replace the buffer. To test this, the threaded web build should show a correct image on the canvas. Scene checksums across thread counts should probably match as well.